When a NUMBER value is computed in binary floating point, for example 0.1 + 0.2 or 1 / 3, the driver should return its text the way Oracle does: rounded to 15 significant digits, with trailing zeros dropped. So 0.1 + 0.2 should read "0.3", 1 / 3 should read "0.333333333333333", and 5e100 should read "5E+100". Clients compare this text with what Oracle shows, so extra digits from the shortest double form, or lost digits, cause mismatches.

The near test, WholeNumbersKeepTheirExactText, covers only integers. Fractional values that come from binary arithmetic are probably formatted with a shortest round-trip double conversion. That gives "0.30000000000000004" for 0.1 + 0.2, and "0.9999999999999999" for 1 - 1e-16, where Oracle gives 15 digits. I still need to look at the conversion code to confirm this. What I want is to round the value to 15 significant digits and strip trailing zeros. Plain fixed-point output is used for ordinary magnitudes and E notation for very large ones. Capping the shortest form would not be enough. Rounding up can carry into a new digit, as 0.9999999999999999 becomes "1". And a value whose shortest form is short, like 1.25, must stay short and not gain padding.

The test should pin down a mix of cases. It needs short exact values (1.25), a shortest form that is longer than 15 digits (0.1 + 0.2), repeating fractions rounded down and up with a sign (1 / 3 and -2 / 3), and a large value with a fraction (123456789012.5). It also needs the carry case, a tiny negative that prints fixed with leading zeros ("-0.00000000025"), and a huge value that goes to "5E+100". I insert each case into a keyed table, fetch in key order, and compare the text of each cell, tagging any failure with its expression.